Text layers draw their lines exactly as typed. A placeholder such as {file}, {date}, {timecode} or {recipient} therefore appears literally in the output and in the preview, with no per-job value in its place. Users want the placeholders in a text layer filled in when it is drawn: with the job's own values during a run, and with sensible preview values in the editors. A running timecode must advance frame by frame. What the user typed must stay untouched so the layer can be edited and reused across jobs. Text that has no placeholders should draw exactly as it does today.

Today TTextLayer::Draw and Prepare work straight from the Lines member. Lines holds the text one item per line as the user typed it. Those strings reach DrawContext, MeasureLines and PlaceBlock unchanged, so no stage can substitute anything. The layer also has no way to learn which job it is drawing for. The base TLayer interface carries only time, the frame, and the ForOutput flag.

My first step is to give TLayer a virtual SetFields(const FieldValues&) that does nothing by default, and have TTextLayer store the values. Design gets a Fields member that holds the values for the preview and editor drawing, which is probably fed from PreviewFieldValues. I could rewrite Lines in place, but that would destroy the template, so the filled text has to live alongside it. A new ShownLines(time) returns either Lines itself or a cached filled copy. Draw then passes that copy to Prepare, and from there to DrawContext, MeasureLines and the PlaceBlock line count. Extent probably needs the same treatment, so that measurement and drawing agree, as the Extent contract requires; I still need to look at that.

Cost matters because Draw runs every frame. I parse each line into a FieldText only when Lines differs from parsedLines_. If no line NeedsFill, I return Lines directly and nothing changes for plain text. Otherwise I compute the frame number with FrameAt when FrameRate is above 0, and use 0 when it is not. When the field values and the frame both match the last fill, the cached shown_ is returned as is. When only the frame has moved, only lines that are PerFrame are refilled. A string is replaced only if it actually differs, so an unchanged text keeps its strings. Edge cases: an edited Lines invalidates the cache. SetFields assigns only when the values differ. The very first fill starts from a copy of Lines.

Tests should check that plain text comes back as Lines itself, and that a timecode line changes from one frame to the next while static fields stay the same. They should also check that editing Lines or handing in new values triggers a refill. For the preview values, a test should cover 29.97 drop-frame, 25, and an empty rate falling back to 25. It should also cover the recipient, taken from the first address or shown as a "Recipient" placeholder.